Clearing a TCollection slows down quadratically as it grows. Each removed item is looked up from the front of the item list, but Clear takes the last item each time, so every lookup walks the whole list. Clearing should stay linear without changing what removal does.

Today TCollection::RemoveItem sends the cnExtracting notification, then searches FItems with std::find starting at the front, erases the match, clears the item's FCollection and calls Changed. When items go away from the end, as Clear takes them, each search passes over every remaining item before it reaches the target. A full clear therefore costs quadratic time. Erasing the last element of the vector is cheap, so the search is the whole cost.

The smallest fix is to search from the back with reverse iterators and convert the hit to a forward iterator, std::next(it).base(), for erase. That needs the iterator header. Rewriting Clear instead would duplicate the per-item notifications. Removing from the front or middle still works, though a front item is now found last. An item not in the list is still skipped quietly. A test should clear a large collection and confirm that every item ends up with a null FCollection and the collection ends up empty. It should also remove a middle item and confirm the order of the others is kept.